Every link test, the fuzz target, the link benchmarks and the monitor tool each rebuild the same set of application-side tables by hand. Each one declares the dirty maps, router, live settings, globals, preset directory, grabber and pusher, meter buffer, version record and hub, and each fills in a link context field by field. The copies already differ: the benchmark mirror leaves out the grabber, pusher and hub. I want one shared definition of these tables, wired as the main window wires them, so the harnesses stop drifting apart.

The test mirror, tcLinkMirror, currently declares every table itself. It has two tcLiveSettingsDirty and two tcGlobalsDirty instances, a tcDirtyRouter pointing at them, and live settings and globals built with the router callbacks. It also holds the directory, grabber, pusher, meters, version and hub, and a context() method that copies their addresses into a tcLinkContext. On top of that it keeps the application's link pointer and points the grabber's and pusher's link sources at it. Only that last part is specific to the tests.

The shared tables type will live in the link headers and own all the members and context(). The mirror can then derive from it and keep just the link pointer and the constructor that wires the link sources. I prefer inheritance to a member here. Existing tests probably reach mirror.live, mirror.directory and mirror.context() directly, and with a member every one of those call sites would need an extra qualifier. The fuzz target uses a member instead, because it substitutes its own grabber and pusher into the context. The ten separate includes collapse to one, since the new header pulls in what it names.

The base's context() must keep setting everything the removed method set, including the grabber, pusher and hub. Otherwise handlers in the link tests would see null pointers. The base has to be fully built before the mirror's constructor body runs, which holds for a base class, so binding to grabber and pusher there stays valid. The existing link tests that drive preset grabs and pushes through the mirror should pass unchanged, and that is the check.